Several table-editor dialogs (the translate-PDO editor, the PDO info dialog and both EMCY editors) each build the same two-tab notebook by hand: one page for side A, one for side B, with the object name "TabbedNotebook1". This duplication can drift. I want all of them to share a single way of building that notebook, with each dialog looking and behaving as it does today.

Today TFpdo creates a QTabWidget on the dialog and names it "TabbedNotebook1". It then creates the two PdoGrid pages, sga and sgb, with the notebook as their parent, and adds them as tabs: side A ("PDO From CanA to CanB") first, then side B. TFInfopdo, TFWemcy and TFemcy repeat the same steps with their own pages and captions. I'm moving this into one helper next to LayOutTableEditor in the shared editor-layout code. It takes the parent, both pages and both captions, sets the object name and adds A before B. The name must stay the same, because lookups by name probably rely on it. TFemcy can also drop its alias members for the page widgets, but any remaining use of them needs checking.

In TFpdo there is one wrinkle. The helper needs the pages when it is called, so the grids must exist before the notebook does. I create them without a parent, and addTab reparents them into the notebook. Assigning page(Side::A/B).grid and attaching GridKeys afterwards still works on the same pointers. A test should check that each dialog's notebook has the name "TabbedNotebook1", has exactly two tabs with the expected captions in order, and that sga and sgb end up inside the notebook.